The free CacheBitmap/UncacheBitmap helpers with no cache argument quietly use the process-wide bitmap cache. With per-context caches such as NanoVG's, that can put a bitmap in the wrong cache or give it a second owner. Every caller should name the cache it means.

Right now the header declares two pairs of CacheBitmap/UncacheBitmap. One pair takes a ResourceCache&. The other pair only forwards to it with GetBitmapCache(), the process-wide cache. IGraphicsNanoVG keeps its bitmaps in its own mBitmapCache, reached through GetBitmapCacheOfContext, and its cache owns each bitmap once. A caller using the convenience overload on a NanoVG handle would hand that bitmap to the global cache as well, giving it two owners. A caller that gets the wrong cache this way gets no compile-time warning. So I'm removing the implicit overloads from both the header and the source, and rewording the comment to point at the context's cache. I'm not keeping them as deprecated: as long as they exist, the wrong default stays easy to reach.

Every caller now has to pass a cache. The ResourceCache test changes to UncacheBitmap(GetBitmapCache(), four). Other call sites still need a look and should probably pass GetBitmapCacheOfContext. That test should still show that uncaching deletes exactly one bitmap and leaves the scale-2 entry in place.